The test helper that runs the command line with a raw-byte, non-UTF-8 path also closes the program's standard input. Tests using it then check the program with fd 0 missing, not just the odd filename. The helper should leave stdin as it is, so those tests cover only the path encoding.

Today RunWithRawPath escapes every byte at or above 0x80 as an octal sequence. It then builds a /bin/sh script that rebuilds the path with printf and execs the CLI, and the script ends with `<&-`. That closes descriptor 0, so the first file the program opens lands on fd 0, and the helper's comment says this on purpose. Mixing the two conditions means a raw-path test can pass or fail for reasons that have nothing to do with filename encoding. Any check for closed stdin probably belongs in its own case instead.

I'll drop the `<&-` redirection and cut the comment down to the raw-byte purpose. The escaping and the RunCli call with "/bin/sh" stay as they are. Tests that call this helper, especially any that quietly relied on stdin being closed, still need a look. With stdin inherited from RunCli, a command that reads input might now block or see different data.